When Tunemill cannot convert a file to MP3, the message box ends with an untranslated technical detail string. German users should get the reason in their own language and in specific terms, such as an MP3 that switches mid-file from 44100 Hz stereo to 22050 Hz stereo. While that work is underway, the foreign-file wording code should also be brought to the project's line-length formatting.

Today, for RefusalReason::ConversionFailed, refusalText inserts the raw refusal detail into "cannot be converted to MP3: %1". So the reason shows up in whatever language and form the audio layer wrote it. I plan to have the refusal carry a structured conversion problem and add a small text module in the ui pages that turns it into a translated sentence. That module is probably modelled on how foreign-file kinds are described here. Since the pages are reformatted to one line width as part of this work, this file needs care. In kindName, the Mp4 and Midi cases are single lines that run past that width. I will wrap only their return statements onto the next line. The source strings inside QT_TRANSLATE_NOOP stay byte-for-byte the same, so the existing translation entries under the "ui::ForeignFileText" context still match, and the function behaves exactly as before.

The GUI test should add a file made of two MP3s with different sample rates. It should check that the German box names the 44100 Hz to 22050 Hz change. It should also check that neither this refusal nor the text-file refusal appears there in its untranslated describe() form.